Window handles cross the fw::Os interface as bare uintptr_t integers. A window argument cannot be told apart from a message parameter, a flag or a count, and the mistake shows up only at run time. Every Win32 call site also repeats the same reinterpret_cast to HWND. I want borrowed windows typed as fw::WindowRef everywhere the interface takes or returns one: the owner of shell calls, the foreground, visibility, title, class-lookup, exe-name and post calls, window arguments to library calls, and the special-folder and Run dialogs. The test double needs to follow, and behaviour stays unchanged.

Right now every window-related method of the Win32 implementation of fw::Os takes or returns a uintptr_t. Each one does its own reinterpret_cast to HWND on the way in, or from HWND on the way out. ShellExecuteFile, SetForegroundWindow, IsWindowVisible, WindowText, WindowExeName, PostToWindow, ExecuteSpecialFolder and ShowRunDialog cast on the way in. ForegroundWindow and FindWindowByClass cast on the way out. CallLibrary does the same for a LibArg of Kind::Window, whose window member is a plain uintptr_t. PostToWindow is the clearest hazard. Its signature is uintptr_t, uint32_t, uintptr_t, intptr_t, so the window and wParam can be swapped without a murmur from the compiler.

The interface header now declares these methods in terms of fw::WindowRef, and LibArg::window is a WindowRef. The Win32 overrides no longer match and have to follow. The type gives a default-constructed empty value, a constructor from uintptr_t and a Handle() accessor. The test double relies on exactly those three: FindWindowByClass returns {} on a miss and fw::WindowRef(handle) on a hit, and the recording methods call Handle(). So I only need the same two directions here.

I'll add two small helpers in the anonymous namespace. Hwnd(fw::WindowRef) does reinterpret_cast of Handle() to HWND, and Ref(HWND) wraps the pointer back through uintptr_t. That keeps the single HWND/integer conversion in one place. Each call site becomes Hwnd(owner) or Ref(GetForegroundWindow()). I prefer this over an HWND-aware constructor or accessor on WindowRef itself. The framework type should stay free of Windows headers, and the test double has to build without them. A short comment will say that borrowed windows cross the framework as fw::WindowRef, which makes it plain that nothing here owns or destroys them.

The edge cases are the null handles. An empty WindowRef has to become a null HWND, because ShellExecuteW, SHGetSpecialFolderLocation and the RunFileDlg ordinal call all accept a null owner to mean "no owner". A null result from GetForegroundWindow or FindWindowW has to come back as an empty ref. That holds as long as the default WindowRef carries handle 0, which I should confirm in its definition. WindowExeName's guard against pid 0 stays as it is. WindowText's clamping against maxChars - 1 also stays, and only the handle expression changes. In CallLibrary, the Kind::Window branch still calls the export as a stdcall function taking an HWND, now fed Hwnd(arg.window).

Beyond this file, callers that build LibArg::Window or pass owners have to hand over a WindowRef. That probably means wrapping whatever handle they hold, and each of those sites needs a look. The test double already records Handle() into its existing uintptr_t vectors, so test expectations written against raw numbers keep working. I'll also fix the continuation-line indentation of ShellExecuteFile while I'm touching it.

For tests, the useful pins are round-trips through the double. A window registered under a handle is found by FindWindowByClass and yields that same Handle(). A missing class yields an empty ref whose Handle() is 0. ForegroundWindow wraps the configured foreground value. SetForegroundWindow, PostToWindow, ShellExecuteFile, ExecuteSpecialFolder and ShowRunDialog record the numeric handle they were given. The Win32 side has no unit test. Compiling it is the real check that every override matches the new signatures.